The keyword list records in a separate flag whether its hash index stores tag bits, even though that answer follows entirely from the list's size. The two can disagree, and then the index is read differently from how it was built. The tagging decision should come from the size alone.

Right now BuildIndex sets m_bTagged from m_nSize < kTagOffsetLimit, and FindInIndex reads that flag to choose its tag and tag mask. The flag is a second copy of a fact that m_nSize already holds. It is only assigned after the early return for an empty entry list, so if m_nSize is ever set without a rebuild, the build and the look-up can decide differently. I'll drop the member and the constant. In their place goes a const IsTagged() that tests m_nSize < (1u << 24) directly, and both BuildIndex and FindInIndex will call it. The reason for the 2^24 bound now sits in a comment next to that test. The header comment on m_index should also say that a slot can carry the entry's hash tag in its top byte.

The boundary still holds under this check. Any offset is below m_nSize, so when the size is under 2^24, offset plus one still fits in the low 24 bits and cannot collide with the tag byte. A test should look up words, both present and absent, in a tagged list and confirm the results match the untagged path. If a list at or above 2^24 bytes is cheap to build, the test should cover that case too.